When an editor attaches while a background load is finishing on another thread, the editor and the loader can both miss each other. The editor sees no load running and the loader sees no editor, so no one picks up the load result. Attaching and ending a load should never both miss.

Right now `attach` stores the editor pointer with release ordering, and `isAttached` loads it with acquire. That is enough to publish the editor object. It is not enough for the Dekker-style handshake the callers depend on. The message thread stores `hooks` and then reads some "load running" state. The loader clears that state and then reads `hooks` through `isAttached`. Under release/acquire, each store can be reordered after the later load of the other variable, so both sides can read stale values and both conclude there is nothing to do. Only sequential consistency puts all these operations into one total order.

So I am switching `attach` and `isAttached` to the default seq_cst. I am leaving `get` on acquire, because it only needs to see the published editor. The loader's own store that ends the load, and the editor's check for a running load, probably also need to be seq_cst, so I still have to look at those call sites. Both sides of the handshake must be seq_cst or the guarantee fails. A stress test should race `attach` against the end of a load many times and check that at least one side always sees the other.